A TIFF file can declare a huge image size and a tiny tile size. The tile count computed from these then wraps around in 32 bits, so the tile data is checked against a wrong, smaller count. Tile counts should be computed correctly, and a file whose tile count is too large should be treated as having no usable tile data.

Right now parse_ifd computes tiles as ceil_div(height, tile_l) times ceil_div(width, tile_w) in uint32_t. With a large width and height and small tile dimensions, that product wraps. The planar==2 path then multiplies by spp in 32 bits again, and the comparison against tile_offsets.e.count uses a truncated value. data_of is then called with a count that has nothing to do with the real grid. A wrapped value of zero even skips the check entirely.

I'll widen tiles to uint64_t before multiplying, so both the comparison with e.count and the spp multiply happen in 64 bits. I'll also call data_of only when tiles is nonzero and no larger than kMaxStrips, then narrow to uint32_t. I'm reusing the existing strip limit rather than adding a new one. When the count is too large, d stays kNone and the code falls through to the existing kFailed/kNone handling.

Tests should cover two cases. First, a tile grid whose 32-bit product wraps must not be accepted as valid tile data. Second, a normal planar-separate tiled image must still resolve its tiles.